The source tree doesn't match the project's formatter style. Access specifiers sit at column zero instead of a two-space indent, trailing comments and array initializers are aligned unevenly, and some declarations wrap needlessly. Running the formatter should produce no changes, so real edits stay easy to review.

The case table in the ParseHexInput test packs five brace pairs per row, but its column padding doesn't match what the formatter computes. Some entries carry extra spaces while others are cramped, so a formatter pass rewrites the block. The same drift shows up elsewhere. In Channel, Platform and CommandError, public and private sit at column zero where the style wants them indented by two. The trailing comment on HexReadResult::line is out of step with the one on pagesTouched. The kLfTagCaptions initializer isn't column-aligned. The DecodeSettings declaration is wrapped across two lines even though it fits on one.

I'm taking the formatter's output as the target rather than hand-adjusting the spacing, so the tree stays stable under the tool. This is whitespace only. Every case string and expected value in the test stays the same, so the test should pass exactly as before. Every other hunk should also be checked for the same thing: no token changes, only layout.